The `demo` command builds a folder with a Revudov.ini and a small generated workshop holding a month of production and piece work. When someone opens the salary sheet window in that demo, it is empty, so the payroll side of the program has nothing to show. The demo should also come with the salary sheet of its last month already generated. The command's help text should say so.

Today `demo` parses `--last-day`, points the context at the new embedded database, and calls `fillFactory` with `factory::small()` up to that day. It then prints how to start qorvel. The factory now also writes the salary items and their formulas for the months of the span, so the items are there. What is missing is the sheet itself: no rows exist in the salary data until someone presses the window's generate button. I'll call `payroll::generateMonth` for the year and month of `lastDay` right after filling the factory, the same way the button does. That way the rows come from the same logic, and I don't build a second path that could drift from it.

I'll pick only the last month, not every month in the span. The work covers about a month, so earlier months would probably be partly empty. I'll print a line naming the year and month that was generated. The help text under `commands()` needs to say the demo now includes the last month's salary sheet. The test worth having is that after `demo`, the salary table holds one row per active worker for that month. The CLI tests already check something close to this.